The binaural renderer refuses NaN and infinite numbers, but it still takes any finite double, however large. A kernel table entry, a room parameter, a filter, a send or the process gain of 1e308 passes every check, and the products inside rendering then overflow into infinite or NaN samples. Every value the renderer takes should lie within -1e6..1e6, with the limit itself accepted. Anything beyond should be refused with a clear message and leave the renderer unchanged. Values at the limit, on full-scale input, must still render finite samples.

Today the checks stop at finiteness. For kernels, a NaN or infinite analysis tap, low kernel, synthesis value, basis entry or synthesis tap fails with the bad-kernels error. For rooms, non-finite values fail with "binaural room values must be finite", allpass gains must lie within -1..1, and the feedback must pass the stability check. For process calls, a NaN gain, filter or send is refused. A line gain of 1e300 with no feedback, or an ear mix of 1e7, is finite and goes through. Those are exactly the values that can turn finite input into infinite output, because they get multiplied together and summed across lines, taps and ears.

The fix is a magnitude bound on every value the renderer accepts, exposed in the public header as EKYR_BINAURAL_MAX_MAGNITUDE so tests and callers use the same number as the checks. I could clamp instead, or look for overflow while processing. Clamping would change the sound without telling the caller. Checking during processing would come after state has already been polluted. Refusing at the call matches how NaN is already handled, and it keeps the rule that a refused call changes nothing. The other renderers in the project get the same -1e6..1e6 rule, so the wording and the limit should match theirs.

The edges need care. Exactly ±1e6 must be accepted, and the next double above it, std::nextafter(kMax, kInf), must be refused, on both signs. Rooms get their own message, "binaural room values must lie within -1e6..1e6". It has to run before the stability check, so that a 2e6 feedback entry reports the range error and not instability. Allpass gains keep their narrower -1..1 rule and its message, so a diffuser gain of 5e6 still reports the allpass gain error. Kernel tables beyond the range fall under the existing bad-kernels error. The range applies to line gains, feedback, output weights, ear mix, tap gains and tap matrices. For process calls it applies to the gain, every filter and every send.

The test file needs new refused cases in each of the three failure tables, and an accepted case in the kernel and room tables with values set to ±kMax. The test that a failed configuration changes nothing gets a tap gain of 1e300 in the middle of its sequence: it must be refused with the range message, and the next refusal must still report its own error. The sign-pattern helper in tools/sign_patterns.h is shared with the other renderers' tests, so I include it rather than write a local one.

The most important new test is the positive one. Every value sits at the largest accepted magnitude, under each sign pattern, on full-scale input. The kernel tables are at 1e6 and the diffuser gains at magnitude 1. Line gains of 1e6 combine with a feedback matrix of Hadamard/2e6; that product is a scaled orthogonal matrix, so the network is lossless and passes the stability check. Output weights, ear mix and three taps are at 1e6, and filters, sends and the gain are at 1e6 too. Over 16 calls, every sample must be finite.

I also require the peak to exceed kMax. That shows the renderer really is driving large values through, rather than silencing or clamping them, so the finiteness check means something. If this test overflows, the bound is too loose for the internal arithmetic and needs a second look before it ships.